Three statements in the SMTP session code are wrapped in a way that no longer matches the project's formatting style. These are the Received header return in ReceivedHeader, the PLAIN decode assignment, and the throttle wait in Authenticate. Running the formatter over the file produces churn in unrelated edits, and review diffs get noisy. I want the file to come out of the formatter unchanged, with no change in behaviour, so later changes stay small and readable.

The code works, and the problem is only layout. In ReceivedHeader the string concatenation breaks before `with`, so the continuation line starts with `with + ";\r\n\t"`. The formatter would rather keep `with` on the first line and break before the semicolon string. In Authenticate the `decoded =` assignment for Mechanism::Plain and the `const auto wait =` ternary on environment.throttle are aligned under the right-hand side. The formatter's current settings prefer to break right after the `=` and put the whole expression on one indented line. The lines end up wide, which suggests a column limit of about 120. I'll let the configured formatter decide the final layout rather than hand-wrap to a guessed width.

I'm only re-wrapping these statements. I'm not changing operators, operand order or short-circuit order. IsCancel is still checked before DecodePlain, and the throttle's Failed is called only when environment.throttle is set, falling back to zero milliseconds. The header text and its CRLF-tab folding stay byte-for-byte the same. A behavioural test has nothing new to pin down. The useful check is that the existing SMTP session tests still pass, and that running the formatter again over the file leaves it unchanged. Other files may need the same treatment under the same configuration, so I'll run the formatter across the tree and review any hunks it touches.